Photos taken with the camera held sideways load as they are stored, so a portrait shot shows and gets thumbnailed lying on its side, with its width and height swapped. Pictures with a colour profile are also taken as stored rather than in sRGB. Pictures should come out upright and in sRGB wherever they are loaded: in the file-list preview and its size tooltip, in the dry-run size plan and in the real run. Users need to be able to turn this off with the "Turn photos upright" box on the Thumbnail Options page, which starts out checked.

Today decodePicture picks a decoder from the file's name and returns whatever that decoder produced. For JPEG it calls Picture::fromRaster with decodeJpeg(bytes) and no metadata, so the orientation tag and colour profile in the file are lost before anything could act on them. LoadPicture checks the file's name and size, reads the file and passes the bytes on. Callers such as the preview, the dry-run planner and the run's loadSource all go through LoadPicture, so fixing it there covers all of them at once.

I'll split decoding in two. A file-local decodeStored keeps the current dispatch and returns the picture as stored, with whatever metadata its decoder reports. JPEG now also passes readJpegMetadata(bytes). decodePicture then hands that picture to adjustPhoto along with a PhotoOptions argument. Both decodePicture and LoadPicture take that argument, defaulting to {}, so existing callers still compile. I prefer this to patching each caller, because one decode path keeps the preview, the plan and the run in agreement on sizes. adjustPhoto needs to work on the raster without copying it, so Picture gets takeRaster, which moves the raster out and leaves an empty Bitmap, and putAdjustedRaster, which takes the new raster, resets m_width and m_height from it and clears m_metadata. Once the raster is upright and in sRGB, the old orientation and profile no longer apply to it. Keeping them would probably lead to a second turn later.

Turning a photo or converting it allocates a whole new raster, so a std::bad_alloc from adjustPhoto is turned into LoadError("not enough memory for the picture"). Callers already handle LoadError as "could not open". Any exception thrown by decodeStored itself still goes through its existing handling. Metafiles and GIFs carry no orientation, so adjustPhoto presumably returns them unchanged. I still need to check that it does. The width and height swap matters most for a 90° orientation such as 6, where a stored 10×30 image becomes 30×10.

Elsewhere, pictureSize in the planner, the preview's load/previewListItem/previewSourceEntry, and loadSource all pass PhotoOptions on to LoadPicture, and the planner and loadSource build it from job.autoOrient(). The UI also needs the cbUpright box wired through. A test should write a 10×30 JPEG tagged with orientation 6 and press it in the file list. With the box checked it should expect the tooltip "W: 30, H: 10". After clearing cbUpright on the Thumbnail Options page it should expect "W: 10, H: 30".